A character's kept state (the JSON beside the account record, holding hex "data", mails, counters such as honour, page claims and activity lists) is trusted at login. If it is damaged, the login may misread it. Examples are data that is not hex, data of odd length or cut short, a mail missing its text, a counter past 32 bits, a fractional claim, an overlong claim list, or too many activity lists. Such a state should be refused as a whole. The character should still enter the game, with its level, gold and crystals from the account file and everything else fresh, as if never played.

Today a character's progress lives in two places. The account file holds the level, gold, crystals and role id on the CharacterRecord. Beside them is a "state" string: a JSON object with a hex-encoded "data" blob and optional parts such as "mails", "honour", "pages" with per-page claim lists, and "activities" with claimed lists. Login restores from that state. I need to check how forgiving the restore path is. Probably it decodes pieces one at a time and keeps whatever parses, so a damaged state can end up half applied, or read numbers that do not fit the fields they land in.

What I want is all or nothing. The whole state is validated before any of it is used. The hex must be well formed and of even length, and it must decode to a complete character. Each mail must carry its fields. Counters must fit in 32 bits. Claims must be whole numbers, and each claim list must stay within its bound. There can be no more activity lists than activities exist. If any check fails, the state is dropped and the character starts from a fresh template. Level, gold and crystals still come from the account record, since they stand there independently. Salvaging the good parts is tempting, but a partly applied state can break invariants the rest of the code assumes. A clean fresh start is easier to reason about and easier to test.

For the test I need a signal that separates a kept state from a fresh one, and the first mail works well. The hero enters, takes the gold attachment of its first mail, and leaves. The kept state then lacks that mail, while a fresh start has it again. I read the CharacterRecord back from the store and pull the hex out of the "data" field with plain string searching, so the test needs no JSON library. From it I build damaged variants, and keep a valid data prefix where the damage is elsewhere, so each case breaks exactly one rule.

The cases are the state as kept, which must not be judged fresh; no data at all; non-hex digits; odd length; data cut in half, rounded to an even length; a mail with only an id; honour at 4294967296; a 1.5 claim; a login claim list of 10001 entries; and five activity claimed lists. The last two rely on bounds elsewhere in the code. I assume the claim list bound is below 10001 and that fewer than five activity lists exist, and I need to confirm both when I write the validation.

Each case writes through store.keepState with the current worldState, so the damage reaches the same path a real file would. It then builds a new GameWorld and logs in. The expectations are that replies come back, the session is in game, the role id and money match the played record, and the gold mail is present exactly when the case expects a fresh start. Checking money also confirms the account-side fields survive the reset and that the fetched gold is not lost.

The header comment gains a mention of this behaviour. The test also needs the algorithm include for any_of and a using declaration for CharacterRecord. The loader in the world code is where the real work goes.